The advice check misses one case. Sometimes one kind of window appears in two forms: one form offers a way out (a button that closes the window), and the other form greys that same button out. The encounter window with the natives is an example. When a village attacks on its own ground, the Leave button is greyed.

If the greyed button keeps the advice of the live button, or the greyed form keeps the window's usual advice, the advisor tells the player something the window cannot do. The check should report both mistakes, so that each form gets advice of its own.

Today CollectAdviceUses records one AdviceUse for each right-clickable control. Each use holds the sweep name, the window id, the topic, whether it is the window itself, and the control's visible text. AdviceFaults then checks topics against bodies, against other window kinds and against the table. The checks never ask whether a control is enabled, or whether a button closes its window. So a sweep can open the encounter window in both forms and get no fault, even if both Leave buttons share one topic. The greyed Leave currently points at topic 168, and it is unclear whether that topic's text fits the greyed state at all. The check has nothing to catch this with.

I am adding two fields to AdviceUse. The first is enabled, taken from IsEnabled(). The second is wayOut, set for buttons whose action is CloseParentButton or CloseButtonWindow. I am giving both default values so that existing brace initialisers still compile. Comparing the action pointers needs the headers that declare those functions, so dialog_texts.h and map_events.h get included; which of the two declares each function still needs checking. In AdviceFaults, I first build a map from each (sweep, window id) pair to its window topic. Then I look at every pair of control uses where one is an enabled way out and the other is disabled. They must have the same window id, the same visible text and different sweep names.

For each such pair, two faults can come up. If both controls carry one topic, the greyed button borrows the offered button's advice. If both forms' windows map to one topic, the greyed form keeps the window advice that promises a way out.

I considered flagging every greyed control that shares a topic with an enabled one. That would be too broad. A greyed button that does not close anything can keep its advice, because that advice probably says what the button needs. Only a way out changes what the window itself means, so the rule is limited to buttons that close their window. It matches on the `what` text rather than on topic so that a retopicked greyed button is still paired. The rule also requires different sweep names, so that two buttons in one form are never compared. Only `on` needs wayOut set, since the greyed one is found through the matching text.

In the encounter window, the village-attacks branch gets its own window topic, 573, and the greyed Leave gets 574, replacing 168. The new table entries probably need titles and bodies written in the string files.

The test should build one window in two sweeps, "offered" and "greyed". It should cover four cases. When each form has its own topics, there is no fault. A greyed button that is not a way out and shares topics produces no fault either. A greyed button that keeps the offered topic gets exactly the one-topic fault. A greyed form that keeps the window topic gets exactly the window-advice fault. Checking each fault's text pins down both messages and their exact wording.